The VST 2 adapter currently sits on the old plug-in base class. Every hosted instance announces an editor whether it has one or not, and a generic fallback hosts any engine. We want the adapter to host the new synth engine, which wraps a Tesmora6 instrument. The editor should be announced only by a product that really has one, and its opcodes should reach the instrument. Callers should hand over an instrument rather than an arbitrary engine.

Today TTesmora6VstPlugin takes a unique_ptr<TTesmora6> and passes it to TVstPlugin as a TDSPPluginX. TVstPlugin always sets effFlagsHasEditor and calls Initialise() itself. OpenVstPlugin accepts any TDSPPluginX*. It dynamic_casts that to TTesmora6 and otherwise falls back to a bare TVstPlugin. Now that TVstPlugin holds a TSynthEngine, the instrument is no longer the engine. It lives inside a TTesmora6Engine, so the static_cast on Engine() has to reach through it with Engine().Instrument(). The editor flag also needs to move out of the base.

I'll have the constructor take unique_ptr<TTesmora6Engine> and call AnnounceEditor() at its end. I'll override EditorOpen, EditorClose, EditorIdle and EditorRect to forward to instrument_, taking the instance lock in EditorRect. I'll declare the destructor and define it out of line, because the header only forward-declares TTesmora6Engine. OpenVstPlugin becomes typed on TTesmora6* and wraps it in a new engine. That drops the dynamic_cast and the generic fallback, which the typed signature makes pointless. Callers that passed other engines still need a look, and Tesmora6PluginMain builds a TTesmora6Engine. Tests should pin down three things. The flag should be set for this product and clear for a plain TVstPlugin. The editor opcodes should reach the instrument. effClose should delete both the adapter and the instrument handed to OpenVstPlugin.